Two test suites simulate the same thing with copy-pasted code: an item located from another window, such as the pending items' window, while that window holds the activation. Both should use one shared fixture step, so the scenario is written once and the tests stay consistent.

Today the beneficiaries month-grid test and the statement-nature test each build a throwaway QWidget. Each one shows it, activates it, waits for it to become active, calls janela->PosicionaCampo with an empty first argument, the item key and an object number, and then waits for the declaration's window to be active again. The beneficiaries copy also processes events afterwards. The comprovante copy does not, which is a small divergence nobody intended. I'm putting this into the shared fixture base, next to the click helpers, as a const member taking the item key and the std::uint8_t object. It ends with QApplication::processEvents() whenever both of its asserts pass, so both callers get the fuller version.

I'm keeping ASSERT_TRUE inside the helper. That works because it returns void. The catch is that a failed assert only leaves the helper, not the calling lambda or test. Gtest still records the failure, so that is acceptable here. The call sites then shrink to one line each. In the month-grid test, the "click from the name" case and the extra 5000 re-entry look like they belong elsewhere, with a separate test for the click road. That needs a look while I'm touching it.